Numbers read from the Python bridge's JSON replies are turned into whole numbers for the panels (card counts, durations and similar). Today a reply can carry NaN, infinity or a value far outside the integer's range, and converting that straight to an int is undefined behaviour in C++. Whole-number fields should instead clamp to the integer's range and truncate toward zero. A missing field or NaN should give the caller's default, so that no reply can make the conversion undefined.

Right now NombreChamp returns whatever double TryGetNumberField produces, and NaN counts as a valid number. Callers that want an integer probably cast that double themselves. A cast from NaN, from an infinity or from anything beyond the target range is undefined. Whether each such call site exists, and where, still needs a look. I want one place that does the conversion soundly. NombreChamp itself should also treat NaN as missing and return the default.

I'll write a small template, Borner, instantiated for int32 and int64 and exposed as EntierBorne and Entier64Borne. I'll also add EntierChamp, which reads the field and then clamps it. Comparing against numeric_limits::max() converted to double is wrong for int64: 2^63−1 rounds up to 2^63, so a value equal to that would pass the check and overflow the cast. Instead I compare against the negated minimum, which is the next power of two and exact in a double. Anything at or above it maps to max. Anything at or below the minimum maps to min. NaN returns the default before any comparison, since NaN fails every comparison and would otherwise reach the cast. Infinities fall into the two clamps. Everything else truncates toward zero through static_cast. The declarations go in the header, with a comment stating this contract. The callers that cast by hand then need to move to these functions.

Tests should pin down several cases. NaN must give the default, both directly and through a field, and a missing field must give the default too. Plus and minus infinity must clamp. For int64, exactly 2^63 must give max and −2^63 must give min. For int32, 2^31 must give max. Values like −1.7 must truncate to −1, and 2147483647.5 must give int32's max.